The controller prints its whole USB trace on every run: device descriptors, hex dumps of information blocks, and each connect step. This floods normal use. The trace should stay silent by default and appear only when the user starts the controller with `--trace`, so it is still there for diagnosing hardware problems.

Today the USB code logs through plain qDebug, so it can only be switched off together with all other debug output. I am moving these messages into logging categories: usbTrace, plus rdmTrace and firmwareTrace for the other areas. They are disabled by default, and a `--trace` argument on the controller enables them. A command-line flag is easier for users to find than asking them to set Qt logging rules by hand. The in-process tests call enableTrace() in initTestCase, because they still assert on traced lines such as the idVendor descriptor.

The controller process test starts the real binary with no arguments. It checks the startup order: enumeration, connection, identifier, then the DMX timing (request 13) and the RDM timing (11). It probably reads that order from the controller's debug output. Once the trace is off by default, that output probably goes away, so the test has to pass `--trace`. Whether other callers or scripts rely on the output still needs a look. A new test should pin down that, with the filter rules cleared, usbTrace is off and a connect emits no messages. It should also check that enabling turns on all three categories.